Forms cannot show a main menu bar, and the MDI form styles are not supported. SetFormStyle accepts only fsNormal and fsStayOnTop. We want a form to show its main menu as a menu bar and support MDI frames and children, with each child's menu merged into the frame's. For that, the menu code has to let a menu bar be built from its items instead of a popup menu. It also has to refresh an item's open sub-menu in place while the menu is being shown.

Today TMenu::Handle always builds its Windows menu with CreatePopupMenu and fills it through items_->FillMenu. Changed is private. TMenuItem::FillMenu can only put an item's own items_ into a menu. A main menu for a form needs a menu bar instead of a popup, so I'm making NewHandle and FillHandle virtual hooks. Their defaults keep the current behaviour: CreatePopupMenu, then the root's sub-items. A main-menu subclass can then return a menu bar and fill it with a merged list of entries drawn from several menus. That merge is why the filling logic becomes a static FillEntries that takes any vector of items. FillMenu stays as a thin wrapper, and TMenu gets a protected static forwarder so subclasses can reach it. Changed becomes protected and virtual, and Stale is exposed, so a form can notice a change and update its bar. Overriding the whole of Handle was the other option, but that would duplicate the tracking, stale and owner-drawing logic.

RebuildHandle covers the edge case where a menu is open. Handle keeps the old handle while tracking_ > 0, so a merge that happens during tracking has to refill the existing sub-menu in place. It does nothing when handle_ is null or no longer a menu. Tests should check that a plain TMenu still yields a popup with the same entries. A subclass's NewHandle and FillHandle should be used after Changed. RebuildHandle should be a no-op on an item without a sub-menu.